While a modal presentation is still sliding or fading into place, or sliding or fading away, a tap or drag that lands on the sheet or its dimmed background gets through. A tap on the dimming can count as a tap outside and dismiss the sheet before it has settled. A tap can reach a control drawn somewhere other than where it will end up. A drag can start a swipe-to-dismiss in the middle of the animation. On the phone, touches during such a transition simply go nowhere. The presentation container should behave the same way for as long as the transition lasts.

Right now the presentation container's hitTest only checks that it is visible, that it takes user interaction and that the point is inside it. It then clears swipeTarget_ and picks between the presented view (when swipe-to-dismiss is allowed) and the ordinary path. Nothing looks at whether a transition is running. The controller already has a dismissing_ flag, but appearing has no equivalent. So during present()'s animate block, touches reach the presented content, start a swipe through touchesBegan and touchesMoved, or reach tappedOutside from touchesEnded.

The fix starts with a flag on UIPresentationController. I set appearing_ just before the animate call in present() and clear it at the start of that call's completion closure. A public isTransitioning() returns appearing_ || dismissing_. In hitTest, once the visibility and point checks pass, a transitioning owner means the container returns itself, so nothing inside it or below it receives the touch. I could have set isUserInteractionEnabled to false on the container for the duration instead. That would let the touch fall through to whatever lies behind, which is exactly the leak I am trying to stop. Returning itself swallows the touch.

Swallowing it at hitTest is not enough, because the container's own touchesBegan, touchesMoved, touchesEnded and touchesCancelled would still act on it. touchesEnded in particular could call tappedOutside. So hitTest also raises ignoreNextTouch_. touchesBegan reads that flag with std::exchange and records the touch pointer in an ignored_ vector. touchesMoved returns early for a recorded touch. touchesEnded and touchesCancelled call forget(), which erases the pointer and returns true if it was present, then return. Every call to hitTest that gets past the visibility and point checks clears ignoreNextTouch_ right after resetting swipeTarget_, so a stale flag from a hit test that never became a touch cannot swallow a later real one. Keeping a per-touch list, rather than one boolean, means a touch that began mid-transition stays ignored after the animation settles. It then ends quietly instead of arriving at touchesEnded with start_ and startTime_ stale from an earlier touch. The navigation controller's container needs the same treatment keyed on transitionCoordinator(), and its touch handling has the same shape.

Some edge cases to keep in mind. A touch begun before the transition started is not in ignored_, so it continues as before. A dismissal by swipe is probably flagged through dismissing_ already, and that probably needs a look. Erasing in forget() keeps the vector from growing. The stored pointers are used only for comparison, never followed.

Tests should check that a tap on the dimming during presentation neither dismisses the sheet nor reaches the presented view's controls. The same should hold during dismissal. A drag begun mid-animation should produce no swipe, even if it ends after the animation settles. Once the presentation settles, taps outside and swipes should work again.